When a dataset load fails, it can leave stale or partial data behind. If the criteria or query fail, the previous rows stay. If the database errors part way through reading, the rows read so far stay. Either can later be read back as the requested result. A failed load should leave the dataset empty.

Today `Dataset::load` parses the criteria and builds the selection before it clears `cells_`, `rows_` and `current_`. A throw from `Criteria` or a `select_*` function therefore leaves the previous load's rows in place, looking current. Once the clearing is done, the query is prepared and stepped. `Query::next` raises `HostError` on failure, and now words it by cause: locked, damaged, unreadable or any other database error. When `next` throws mid-loop, the rows already appended remain and the count is short, with nothing to show the data is incomplete.

I'll move the clearing to the very top, so any early throw finds an empty dataset. I'll also wrap the stepping loop in a catch of `HostError` that empties `cells_` and `rows_` and rethrows. `current_` is already 0 at that point. This matches what the server does for its patient list. The alternative of reading into a local buffer and swapping would also work, but clearing first is simpler and also covers the early failures.

Tests should cover two cases. A malformed criteria text after a good load should leave zero rows. A query that fails part way should leave zero rows and current 0, with the error still propagated.